The bus frame type bytes (telemetry, enter, leave, read, write, answer) and the common parameter codes (restore defaults, physical ID, firmware, application ID, data rate) are defined separately in several places. These include the simulated device, the sensor step machines, the telemetry table, the frame reader and the sensor kind header. Some places use a bare literal such as 0x10. Nothing stops these copies from drifting apart, and the simulator could then quietly disagree with the application it is meant to exercise. I want each protocol value defined once and used the same way everywhere, with no change in behaviour on the wire.

In the simulated device, five frame type bytes are private constants in an anonymous namespace: kTelemetry 0x10, kEnter 0x21, kLeave 0x20, kRead 0x30 and kWrite 0x31. The answer type comes from bus::kAnswerType. The parameter codes kParamRestoreDefaults, kParamPhysId and the others are used unqualified, and they come from the sensor kind header. OnPoll ignores even its own kTelemetry and passes a literal 0x10 to MakeBody. The same numbers are spelled again in the step machines as BYTE constants, in the telemetry table as a local kTelemetryType, and in the frame reader as kAnswerType. The one-stream machines even call the first parameter kParamDefaults rather than kParamRestoreDefaults.

The root cause is that no single header owns the protocol vocabulary. Values were declared wherever they were first needed. One option is to keep the parameter codes in the sensor kind header and move kAnswerType's neighbours into the frame header. I'd rather not. The frame header is about framing: body length, buffer sizes, checksums. The sensor kind header is about device descriptions. Protocol message types and parameter codes belong in their own small bus/protocol.h, in namespace bus, named kType* and kParam*. Then the frame reader, the simulator and the MFC-side step code can all include it without pulling in unrelated declarations.

In this file I drop the anonymous-namespace type constants and include bus/protocol.h. I qualify every use as bus::kTypeRead, bus::kTypeWrite, bus::kTypeEnter, bus::kTypeLeave and bus::kTypeTelemetry. Answer uses bus::kTypeAnswer in place of bus::kAnswerType. The parameter switches in ParamValue and Write take bus::kParam* names. I qualify them explicitly rather than adding a using-directive, so a reader of the switch can see at once that these codes come from the shared protocol definitions. The literal 0x10 in OnPoll becomes bus::kTypeTelemetry, which was the point all along.

Elsewhere, kAnswerType leaves the frame header and the frame reader compares against kTypeAnswer. The parameter codes leave the sensor kind header. The step-machine file replaces its block of BYTE constants with a using-directive for bus. The one-stream machines pull in the five parameter names with using-declarations and rename kParamDefaults to kParamRestoreDefaults. The telemetry table drops its local constant. Types change from BYTE to std::uint8_t in the step code. Comparisons against BYTE values should be unaffected, but I'll still check that nothing there depends on the typedef. Any other file that used kAnswerType through the frame header or the kParam* names through the sensor kind header will stop compiling, so I need to check the remaining includers of those headers.

The values must come over exactly as they are. In particular, leave is 0x20 and enter is 0x21, not the other way round. Firmware is 0x0C and application ID is 0x0D. Swapping either pair would still compile and would silently break configuration. The anonymous namespace in this file keeps MakeBody, so only the constants go. This file now uses the bus::kParam* codes through its include of bus/protocol.h. It no longer relies on picking them up from the sensor kind header, so I need to confirm that they are not declared in two places.

A test should pin the wire values. It should assert each kType* and kParam* constant against its byte. Then it should run the simulated device through an enter, a read of each parameter, a write and a leave. It should check that the answers carry type 0x32 and the right code in byte 3, and that a telemetry poll yields type 0x10. That would catch a mistranscribed value that still compiles.